Every falling-pieces group decodes its own copy of its picture when its mesh loads. With many groups showing the same picture, a slide pays for that picture once per group. None of those copies count against the document's texture budget, and a group with no pieces still loads a picture it never draws. Groups showing the same picture should share one texture. That texture should count once against the budget, and a group should load nothing until it has a piece.

Today `LoadMesh` calls `DS_LoadTexture(description->imageFile)` directly and stores the result in `meshFrame.texture`. The document's resource manager never sees the load, so each group makes a fresh texture and `kDocumentTextureBudget` misses it entirely. The manager is gaining `MakePicture`, which dedupes by picture identity and charges the budget before decoding. I route the falling piece's picture through it using `GetCurrentDocResManager()`, with "falling piece picture" as the name for the stderr refusal. If there is no manager, or the budget refuses the picture, the texture stays null and the pieces go without one rather than failing the group. I keep the picture load separate from `LoadMesh` so that a group of zero pieces stays free. A `pictureLoaded_` flag lets `SyncItems` load the picture the first time the count is above zero, and only then.

The test should cover both cases. A group created with count 0 has a null texture, causes no device texture calls, and adds 0 to `TextureBytes()`. Raising its count and syncing makes exactly one texture. After that, 120 groups with the same picture all get a texture while the device sees only one creation, and the byte count is charged once. Once the groups and the manager are released, no textures are left live.